When a script asks for a screen size the display library refuses, such as a window far wider than allowed, the console open failure is reported but the program carries on as if a window existed. It should instead end with the console's own "error: …" report and exit code 1, through the engine's normal fatal exit. That way music and display shut down as on every other fatal path, and a fuzz target gets control back instead of running on without a window. Afterwards the video glue must still be able to open a normal window.

Today PTC_Init wraps console.open in a try block and, on an Error, only calls e.report() and then returns 1 as though the open had worked. Whether report itself exits, or in what way, still needs a look. If it does not exit, the caller keeps going with no console. If it exits directly, it skips the engine's exit path. Either way the fatal path the rest of the engine uses is bypassed: shutdown of music and display, and the hook a fuzz target installs to get a return instead of a process exit.

I plan to copy the Error out of the handler into a local and remember that it failed. After the catch block ends, I print it in the same "error: %s" wording report uses and call plg_Exit(1). Doing the exit after the handler matters. If the hook longjmps out from inside the catch, an exception is left half-handled, so calling plg_Exit inside the catch is not the way to go. This also covers the no-display case, and the existing subprocess test for that should keep passing as long as the wording stays the same.

The test runs on the dummy driver. It sets plg_ExitHook to a function that records the code and longjmps back, captures stderr, and calls video_Init(100000, 300). It checks that video_Init never returns, that the code is 1, that stderr starts with "error: ", and that dpy_IsOpen is false. Then it checks that a normal 640×300 video_Init opens, and closes it again, so the glue is not left thinking it is open.